The glyph test for the editing engine only checks computed style strings, such as a data URL or a file name in the ::before content. That proves nothing about what the user sees: a glyph can be set in CSS and still never paint. It also hard-codes a one-pixel GIF. The test should check that each glyph picture really appears on screen just before its element (br, a, img, table). To do that, the view test helper needs to read the colour at a point and to create plain one-colour pictures.

Today EngineView can evaluate script, report an element's rect and send pointer events, but it has no way to look at rendered output. So the glyph test falls back on getComputedStyle, which is a weak check. I want a method that takes a snapshot of the visible region with webkit_web_view_get_snapshot. That call is asynchronous, so I pass a small struct as user data to a capture-less callback and spin with WaitUntil until it is marked done. It is probably the same waiting pattern the rest of this file uses for eval. If the finish call returns no surface, I throw rather than read garbage. After cairo_surface_flush, I read the 32-bit word at row y and column x using the stride, then destroy the surface. I mask the word to its low 24 bits, because in cairo's native-endian pixel layout those hold RGB, and for opaque pixels the premultiplied alpha does not distort them.

For the pictures, a static helper paints an 11 by 11 RGB24 surface in one colour and writes it with cairo_surface_write_to_png. That beats handcrafting image bytes: the test can pick any colour, and a solid block is easy to detect. The file names keep the .gif extension the glyph table expects, and loading probably relies on content sniffing. This is worth confirming.

The test should write blue pictures, register them, let the view settle, and then expect blue a few pixels inside the rect of each target element. The existing outline checks stay as they are.